When the program is installed system-wide, its own folder is often read-only. The main window still reads and writes everything there: skin choice, settings, the waybill history database, and the update check state. So on such installs the chosen skin does not stick, settings are not saved and the history store may fail to open. The main window should use a per-user data location in that case. Portable copies that already keep their data beside the program, or whose folder is writable, should keep working as they do now.

Today Form1 is built with a programFolder string and keeps it in m_programFolder. Every piece of state goes through that folder. ApplySkin and AppSettings::read/write get it for the skin. The settings dialog Form5 and the update window gengxin are built with it, and the update check starts with it. The history loader and WaybillStore::open join WaybillStore::fileName() onto it. Load also writes the version and reads the auto-update flag there. All of this assumes the program's own folder is writable, and that fails when it sits under a system prefix.

I don't want Form1 to decide where data lives. The Provisioning side is a better place for that choice: it returns the program folder when a waybill store or settings file already sits there, which keeps existing portable setups as they are. It picks the user folder when the installed desktop entry exists relative to the program folder. Otherwise it tries to create a temporary file in the program folder. I test by creating a file rather than reading permission bits, because those bits tell nothing for root or for a read-only mount. Form1 then just receives the chosen folder. To make that honest, I rename the constructor parameter, the member and the public accessor to dataFolder, so no caller mistakes it for the install location. The skin, settings and update paths in this file switch to m_dataFolder. The header include order is tidied along the way, which changes nothing.

Other places still need a look. Whatever constructs Form1, probably the entry point, must call the chooser and pass its folder instead of the program folder. Callers of the old programFolder() accessor must move to dataFolder(). I also need to check whether ApplySkin resolves skin files against the folder it is given. If skins ship next to the executable, passing the data folder could break lookup, and the two roles might need separating. Form5 and gengxin may still name their parameter programFolder, and that is worth aligning.

Tests should pin down the chooser's order. Existing data beside the program wins even when the desktop entry is present. The desktop entry alone sends data to the user folder. A writable bare folder stays portable. An unwritable one falls back to the user folder. For Form1, a test should build it with a given data folder and check that settings and the skin choice land there.